The farm command-line code keeps private copies of two general helpers: one writes a frame list compactly, the other quotes a word for bash. Other parts of the project need the same behaviour. There should be one shared version of each, so that frame lists and quoted words come out identically everywhere.

Today `compactFrameList` walks the frames and groups runs that share a steady, strictly increasing step. It writes "A-B" when the step is 1 and the run has at least two frames. It writes "A-BxS" when the step is above 1 and the run has at least three frames. Anything else is written as single numbers, and descending frames never group. `chunkFrames` uses it for each chunk. `shellWord` leaves a non-empty word alone when it holds only letters, digits and `_-+=./,:@%`. Otherwise it wraps the word in single quotes and writes each embedded quote as `'\''`. Neither helper has anything to do with Slurm, so I am taking them out of this module rather than exporting them from here.

`chunkFrames` will call `formatFrameList` from the values frame-range header. I still need to check that it gives the same output, including the pair-versus-range rule and the step threshold. The header will include the shared shell-word header, so callers of this header probably still see `shellWord` without edits, but I should check them. Tests should pin the chunk strings from the comment ("1-6", "1-11x2", "3,7") and cover quoting of empty words and words with quotes or spaces.